When the program shows a language other than English and the user saves the frame log, Qt's own file dialog still shows its built-in texts (buttons, labels like "Look in:") in English. The save dialog should speak the chosen language, as the History window's save dialog should too.

In the frame log window, askSavePath is a lambda that calls QFileDialog::getSaveFileName with the title, a default "frames.txt" name and a text filter. Our own strings come from ui/Texts and follow the chosen language, but nothing puts Qt's catalogue of that language in place while the dialog runs. So Qt's texts inside the dialog stay in English. The History window's askSavePath has the same gap, so both should be fixed together.

I'd rather not install Qt's translator for the whole application. The test expects QCoreApplication::translate("QFileDialog", "Look in:") to give back the English text outside a dialog, so the translation must hold only while the dialog is open. A scoped RAII object from platform/QtTexts.h, built just before getSaveFileName, fits that. It undoes itself even on an early return. For English it should report that nothing is translated. The test should check every language case, and check that "Look in:" is English again once the scope ends.